The C helper programs and the C++ sources are formatted inconsistently. The small CGI helpers that read the board's store write pointers as `char *p`, while the C++ code writes `sqlite3* db`. Line wrapping also varies: some short conditions are split across lines, and some one-line if/else pairs are crammed together. Include order differs from file to file too. I want the whole tree to follow one formatting style, so that running the formatter over any file changes nothing. The goal is that reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This file is a small C CGI program. It finds `qb.db` beside its own executable using `argv[0]`. It reads `QUERY_STRING`, falling back to "list:Miscellaneous", turns plus signs into spaces, and splits the string at the first colon into a command and a value. It then picks one of several SELECT statements, opens the store, checks `PRAGMA user_version`, and writes matching rows tab-separated into a fixed 1 MiB page. On failure, `Fail` resets the page and writes a 500 status with the SQLite error text. None of that logic needs to change. The problem is purely how the file looks next to the rest of the project.

The C files attach the asterisk to the name (`const char *text`, `sqlite3 *db`, `char **argv`). The C++ storage and test code attaches it to the type. The command/value split puts `if (value) *value++ = '\0';` and its `else` on single lines. Two long conditions, the `sqlite3_open_v2` call and the `PRAGMA user_version` prepare-and-step test, are wrapped even though they fit within the wider column limit the C++ code already uses. Elsewhere, an include list is out of alphabetical order and a constructor's initializer list is packed several to a line. All of these are symptoms of one missing thing: a single style applied everywhere.

I would rather let the formatter decide than hand-edit each file toward what looks right. If I fix only the pointer spacing by hand, the next person who runs the formatter will still produce a noisy reformat of wrapping and include order. So I apply the formatter to the entire tree in one pass, including the sibling PostgreSQL CGI helper and the C++ sources and tests. The style attaches pointers to the type, puts each branch of a brace-less if/else on its own line, joins wrapped expressions that fit, breaks ones that don't, sorts includes, and puts constructor initializers one per line when they don't fit together.

The risk in a mass reformat is a change in meaning. Splitting the brace-less if/else is the spot to check: the `else` must still pair with `if (value)`, and `value` must still point at the terminating NUL when there is no colon. Joining the wrapped `||` condition must keep short-circuit order, so that `sqlite3_step` runs only after a successful prepare. String literals split across lines must still concatenate to the same SQL text; the formatter should only move them between lines, never merge or alter their contents. Casts such as `(const char*)sqlite3_column_text(...)` change only in spacing.

A test for this should not need new assertions, because nothing observable changes. The existing store and query tests, including the ones comparing schema text and query plans, should pass unchanged. The CGI output for the list, all and id commands should be byte-identical. The real check worth adding is probably a formatting check that reruns the formatter in dry-run mode and fails on any difference. That way the style holds after this single sweep.